When the game is paused, the screen always shows a line telling the player to tap to continue, even on desktops with no touch screen. That line confuses mouse and keyboard players. It should appear only where a touch screen is actually present, whether on a phone, a tablet or a desktop with one plugged in.

The runtime header offers the global services screens use, such as screen size, random numbers, beep and the input box. Screens have no way to ask whether a finger can be used. So GameScreen::showPause prints kPausedByTouch on Label7 unconditionally. Each backend is gaining a touchScreen() query. The base Backend returns false, SDL asks the system, the web backend asks the browser, and the headless one returns whatever a test sets. The Runtime needs a matching accessor so forms can use it.

I forward to backend_.touchScreen() on every call and do not cache the answer at startup, because a touch screen can be plugged in while the game runs. The pause screen is drawn again each time, so a fresh answer there costs little. The header comment should list the touch screen among the services. A test should use HeadlessBackend::setTouchScreen to check both pause layouts. With it set, the tap line shows. With it unset, which is the default, the tap line does not show and the line telling how to go on moves up into Label7's place.